The folder picker never returns the chosen folder. When the user picks a folder and presses Choose, the caller gets nothing back, as if the dialog had been cancelled. Choosing a folder has to return that folder's path. Cancelling, or closing the panel in any other way, should still return nothing.

Right now folderPanel sets Qt::WA_DeleteOnClose on the QFileDialog, opens it window-modal, and awaits QDialog::finished through qCoro. Under WA_DeleteOnClose the dialog deletes itself as it closes. The coroutine resumes through a queued call, so the dialog is already gone by then. The QPointer guard is null, and the early return fires every time, even on Accepted. Nothing ever reaches selectedFiles().

One option is to drop the guard, but then we would read from freed memory. I would rather remove WA_DeleteOnClose and own the deletion inside the coroutine. I still check the guard first, in case something else, such as a parent window closing, destroys the dialog while we wait. If the guard holds, I copy selectedFiles() only when the result is Accepted, otherwise an empty list. Then I call deleteLater() and return the first entry, or nullopt if the list is empty. I add a comment explaining why deletion happens here, so no one puts the attribute back.

A test should accept the dialog with a directory selected and check that the path comes back. It should also check that rejecting the dialog returns nullopt and that the dialog is deleted afterwards.